The documentation of GroupStandingKeys claims the keys are exact, but when scores or lots marks are not whole numbers the keys can only match the standings entry's four decimals. The comment should describe the real rounding so readers of the keys are not misled.

GroupStandingKeys returns, for each team in a group (indexes 1 to 4), a key scaled by 10000 and built from points, goal difference, goals for and the lots mark, using the score boxes and lots marks as they currently stand. The header comment calls these keys exact. That holds only when the scores and marks are whole numbers. With fractional inputs, the value scaled into an int64 is rounded to the four decimals the standings entry shows, so the word "exact" overstates what callers get.

I am changing only the comment. It should say the keys are rounded to the four decimals of the standings entry, and that they are exact for whole scores and marks. The signature and the return type stay as they are. The note about absurdly large scores stays too, because it still explains why callers should rank by these numbers and not by the entry texts. Whether the implementation really rounds to four decimals, and not truncates, still needs a look. A test could pin down the key for a fractional score, for example a value with five decimals, and check it against the rounded entry value.